Almost every test that drives the Modbus master starts with the same three lines: build a CommTrace, build a DeviceTable, then build a ModbusMaster from the two. The gateway stream test does it too, and it includes the three link headers only for this. The wanted outcome is for each test to get a traced master in one line. Tests then say what they check, and any change to how a master is built happens in one place.

In the gateway stream test, each case opens a PortLink against the gateway. It declares a CommTrace, a DeviceTable and a ModbusMaster(trace, devices), then reads holding register 0 of slave 3 through it. It asserts that the read fails and that the trace text contains the expected cause. Then it sends a good frame and expects Ok, or Timeout if a cause was recorded. The devices table is never used directly. It exists only to satisfy the master's constructor, and the other master-driving tests repeat the same boilerplate. The fix is a shared test helper, test::TracedMaster in support/traced_master.h. It owns the trace, the devices table and the master together. I could instead write a factory function that returns a master, but ModbusMaster keeps references to the trace and the table. Those objects have to live somewhere with the master, so one struct that holds all three is the simple choice. It also lets the fixture-style ModbusMasterTest inherit it and keep its bare member names.

Here I replace the triple with a single `bus`. Calls go through bus.master and trace checks through bus.trace. I drop the comm_trace, device_table and modbus_master includes in favour of the helper header. The longer EXPECT_EQ has to be rewrapped. The assertions themselves stay the same, so this test needs no new checks. It should still show that the cause is named in the trace and that nothing after the break is accepted.